The GUI tests answer the program's modal windows by guessing when they will show up. A zero-delay single-shot timer clicks through the start dialog and only works if that dialog is already active when the timer fires. Repeating 10 ms timers poll for the general-data window and for the windows a menu opens. When a window appears a little late, the click is missed and the test hangs or fails for no real reason. The tests should respond to each window of the expected kind when it actually appears, and stop doing so at a known point.

Right now the fixture keeps a member `QTimer datosGenerales`. `SetUp` connects it to a lambda that casts `QApplication::activeModalWidget()` to `FormaDatosGeneralesTorv` and rejects it, then starts it at 10 ms. `TearDown` stops it. `Arrancar` builds a local single-shot timer with a zero delay that looks for a `FormaInicial` and emits `clicked` on its "E" button. `AbreEnElArea` runs another 10 ms timer that looks for a `QDialog` whose object name matches the command, checks it with `DentroDelArea`, and rejects it. It stops that timer once `MostrarVentana` returns. The other GUI test files repeat the same patterns, and some use `QTimer::singleShot(0, ...)`.

The cause is that every handler samples the active modal widget at one moment, instead of reacting when a window appears. A zero-delay shot runs at the first pass of the event loop. If the dialog is not active yet at that point, the shot finds nothing and never runs again, and the modal `exec` then waits forever. Polling every 10 ms usually catches the window, but it is still a guess about timing, and each call site has to start and stop its timer by hand.

I intend to route all of this through one helper, `AlAparecer<T>` in `comun/AlAparecer.h`. Its contract as I mean to use it: while the object lives, the callback receives a reference to each window of type T that appears, and the callback stops when the object is destroyed. That makes the scope of the watcher explicit. In `Arrancar` the watcher for `FormaInicial` is declared before `MDIForm_Load` and covers that call. In `AbreEnElArea` the `QDialog` watcher covers `MostrarVentana`. Because the callback gets a reference, the null checks go away. The filter on `objectName` in `AbreEnElArea` has to stay, since other dialogs can appear while the command runs. Sprinkling more timers or adding retry loops would only shrink the race window without closing it, so I am not taking that route.

The general-data closer is the awkward case. It has to run for the whole test by default, but `CadaVentanaQueAbreUnMenuQuedaEnElArea` turns it off so that its own inspection sees that window too, then turns it back on. I plan to hold it as `std::optional<AlAparecer<FormaDatosGeneralesTorv>>`. A small `CerrarDatosGenerales()` helper does `emplace` in `SetUp` and after the menu loop, and `reset()` turns it off in `TearDown` and before the loop. The inspection loop in that test still uses its own `mirar` timer, which I leave as it is for now. `TearDown` resets the watcher before closing `FormaFiguras` and unloading the main form, as it stopped the timer there before.

The same rewrite applies to the other test fixtures. Several of them drop their `QTimer` include, and the start-dialog and general-data handling becomes the same scoped watcher. Where a callback used to fire only once, as with the single shots that inspect the command's window, the watcher may now see a second dialog. Those callbacks need an explicit "already seen" guard so that only the first window is inspected. The guard in the production-date test becomes a scoped block around `ProduccionConFecha_Click`.

The tests should still pin down the same behaviour. The sample opens through the start dialog without hanging. A general-data window raised while the schedule is read is rejected. Each window named in `AbreEnElArea` is actually seen, so `vista` is true, and it lies inside the main window's area. With the closer turned off, the menu test records the general-data window among the windows it visits.